Saving an evaluation needs the engine's sample records passed in as a plain std::vector copy. That keeps a second full set of records in memory at save time and raises peak memory on long runs. The save should read the records from the table the engine already keeps, without an extra copy.

Right now SalvaAvaliacaoBanco takes the samples as std::vector<RegistroAmostra>& along with numAmostras, so whoever calls it must hold the records in a vector. I want the save to take the records container, TabelaRegistros, directly, so there is no duplicate vector at the moment of the save. That is why this header includes TabelaRegistros.h and why the parameter type changes. numAmostras and the optional progress callback keep their current meaning. The implementation, and every caller that builds or passes the vector, still have to be checked and switched over. The implementation probably needs only indexed access to the rows, but I should confirm that TabelaRegistros supports it.

The window probably releases its records right after the save. Because of that, the soak test can no longer compare the rows in the database with motor.Amostras() after Espera returns. It has to do that comparison inside an AvaliacaoSalva handler. The handler records the row count, frames out of order, and values that differ, and frees its query result before browsing, so the peak it reports is the program's own. The test should still confirm that the saved rows equal amostras + 1, that KGF values follow each other in order, and that each saved value matches its record.